Picture files are read and written differently from every other file the games touch. The image code has its own write path: a temp file plus a rename with no flush, no stale-temp cleanup, no symlink handling and no message. It also has its own read wrapper, which turns the reader's result into a few fixed words. So a failed picture load says "the file cannot be read" when the system knows it was "Permission denied", and a failed picture save says nothing at all. Picture files should go through the same reading, saving and failure lines as settings and record files.

Right now the image module has its own write and read paths. WriteFileBytes backslash-converts the path with a private NativePath, fopens "<target>.tmp", fwrites, fcloses and renames. If anything fails it removes the temp and returns false without saying why. ReadFileBytes wraps ReadDataFile and folds the FileRead enum into LoadFailure, which is why LoadFailure carries Missing, Unreadable and a TooLarge that means two things: the file is over kPictureFileMaxBytes, or the decoded picture is over the pixel limits. Describe then gives fixed phrases like "no such file", and whatever the system actually said is lost.

The fs layer is becoming the one place for this. FileRead turns into a struct with an outcome and a why string that holds the system's words or the reader's, with an ok() check. ReplaceFileAtomically is the checked, flushed, link-following replace that reports on stderr. With that in place, I think the image module should stop duplicating either job. WriteFileBytes becomes a call to ReplaceFileAtomically, with the byte vector viewed as a string_view. That lets NativePath and the cstdio include go. I could have kept ReadFileBytes and given it a string out-parameter, but then image code would still sit in the middle of every file read. The other caller, the texture loader, can call ReadDataFile itself and report with ReportNotLoaded(path, read.why).

LoadFailure shrinks to what only decoding can say: None, TooLarge (pixel limits only), NotAPicture and Damaged. The Missing and Unreadable cases come out of Describe. LoadImageFile changes its why parameter to std::string*. When the read fails it passes on read.why. When decoding fails it passes on Describe(failure). *out is reset to an empty Image on a read failure, as before, and in both cases why is only written when it is non-null. Any other caller of LoadImageFile, or of the Missing and Unreadable values, probably still needs a look, since the compiler will flag them.

Tests should pin down a few things. A missing picture, one without read permission and one over kPictureFileMaxBytes each give LoadImageFile a why equal to the reader's text, not a fixed phrase. A file that reads fine but is not a picture gives Describe(NotAPicture). WriteFileBytes through a backslash game path lands at the converted path and leaves no temp behind. An injected write failure, through the shared save-fault hook, leaves the old picture intact.